When a plan opens with a known scale, the first click on it can be slow. Its drawing and the reading of the page's words wait one on the other, or on the view's first tiles. The page's words should already be read, or be under way, by the time the user clicks, so that a click answers promptly.

Today, after a plan opens with a positive feetPerUnit, `Open` only starts `PrepareClickReaderLater(file_)`, so the click's reader loads beside the view's first drawings. The page's words are not read ahead. A click then has to wait for them, or its drawing and its word lookup queue behind each other. The reader that opened the plan is free at that moment, before the view asks it for a first tile. I want to start reading the words there, with `ReadWordsLater(file_, page_, wordsAlive_)`, ahead of preparing the click reader. That needs the pdf_rooms header.

I am tying the read to `wordsAlive_` so that a result whose window has gone lands nowhere. The same condition still guards it, so a plan without a scale reads nothing. The other pieces changing alongside help: spares stay stopped while a click runs, and background drawings whose asker is gone end at once. A test should check that opening a scaled plan starts exactly one words read on `page_`, before the click reader is prepared. It should also check that an unscaled plan, or a missing file, starts neither.